The terminal's option enum lists seven list-view style bits, but only follow-tail and grid lines are ever read by the terminal or its Qt view. The rest suggest behaviour that does not exist. The enum should declare only bits that do something, and existing option words must keep their values unchanged.

Right now TerminalOption names kOwnerData, kNoColumnHeader, kEditLabels, kFullRowSelect and kLabelTips alongside kFollowTail and kGridLines. kDefaultTerminalOptions is built from owner data, no header and grid lines. The Qt view gets owner-data and headerless behaviour by construction: its model answers rows on demand and it has no header. Edit labels, full-row select and label tips are probably never consulted anywhere, though I still need to grep for each name. Keeping them invites callers to set bits and expect an effect. I'll keep kFollowTail at 4 and kGridLines at 16 and comment what each does. The enum comment should also say that other bits stay in the options word as given, so nothing gets masked off.

The default cannot be rewritten as kGridLines alone, because callers or stored settings may compare against or persist the full word. So I'll write it as the literal 19, which is the same value as before, with a comment breaking it into 1, 2 and 16. Any remaining references to the removed names will need replacing. A test should pin kDefaultTerminalOptions to 19 and check that unknown bits survive a set-then-get of the options.